Importing contacts into a vCard folder stalls at every batch. Each time a full batch of cards is written, the import stops and waits while the file system is synced, every card is renamed into place and the folder is synced, and only then does it write the next card. On a machine with a second processor this waiting is wasted. The commit of one batch should overlap with writing the next. Cards must still become lasting in the order they were saved, and progress must still count a contact only once its card lasts. A failure must still be reported, with the cards that did last counted.

Today `VCardBatch::Commit` does all its work on the caller's thread. It calls `syncfs` on the folder, renames each waiting temporary file to its target, and calls `fsync` on the folder. It then removes the renamed entries from `m_waiting` and clears `m_places`. On any error, `fail` discards what is left and throws a `BatchError` carrying how many cards last. The caller commits whenever `Pending()` reaches `kContactsPerBatch`, so the import blocks for the whole disk round trip every batch. That blocking is what I want to remove.

My plan is to run the commit on a thread of its own with `std::async` and keep its `std::future` in the batch. The next cards are then written while the disk works. The obvious alternative is to keep `Commit` synchronous and move the sync calls elsewhere. That would still leave the caller waiting on the renames, and it would not give me one point where the outcome is collected. So the work itself moves into a static function that takes only the folder's descriptor and its own copy of the cards. It touches nothing of the batch, and it returns an outcome: how many cards last and the errno when not all do. Because the batch no longer owns those cards once they are handed off, this function must remove the temporary files it could not rename itself. Previously `Discard` did that through `m_waiting`. I also skip the folder `fsync` when nothing was renamed, since there is nothing to make last. A failed `syncfs` now stops before any rename, so every card of that commit is unlinked, as before.

The interface has to change with it. `Commit` takes a `wait` flag and returns how many cards have come to last since the last report. A new non-blocking `Settled` reports a finished commit without starting anything. Only one commit may be in flight, so that cards last in the order they were saved. `Commit` therefore first collects any earlier future, blocking if needed, and then hands off the waiting cards. When it waits, it adds both counts together. If the current commit fails, I rethrow the `BatchError` with the earlier count added, so nothing already lasting goes uncounted. A failed background commit is discovered only at the next `Commit` or `Settled`. At that point it discards the cards written since then too, which matches the promise that a failure drops every contact not yet reported.

The destructor must wait on any commit still running before `Discard` and before `m_folder` is destroyed. The thread uses that folder's descriptor, and whatever it has renamed should still last. Its report is simply dropped. The caller side (the importer's `commit`, `save` and `saveFailed`) probably needs reworking to pass `wait=false` at batch size, poll `Settled` after each save, and count from the returned numbers. It must also clear its own waiting list after a failure. The default `SaveBatch` should return 0 from both methods. Any other backend implementing `Commit` still needs a look for the new signature.

One edge case is an empty `m_waiting` when `Commit` is called: it must still collect the previous commit and return that count, not return early. Another is a contact saved again after its batch was handed off. Since `m_places` is cleared at hand-off, the new card gets a fresh entry and simply follows in the next commit.

Tests should pin a few things. The progress test can no longer expect the first batch to be counted exactly at its last row, because the count may arrive some rows later. It should accept either value in the middle and still require the exact first and final figures. It would also be worth checking that cards last in save order across overlapping batches, and that a background failure is reported with the right lasting count. Finally, a batch destroyed mid-commit should leave the renamed cards in place and no temporary files behind.